In this test file, the predicates that classify fighter states each list the plain state and its R twin by hand: touche/toucheR, tombe/tombeR, protegeH/protegeHR and so on. That is repetitive, and one forgotten twin would quietly misclassify a blow. Each predicate should say what it means once, with the R-twin pairing handled uniformly, and the test's behaviour should stay the same.

Right now isReaction runs a switch over touche, toucheR, tombe, tombeR, clingD and clingH. isHeldGuard compares against four protege states one at a time. isTrip writes out both the tombe pair and the rouladeAV pair. Every one of these doubles each word but clingD and clingH with its R version by hand. The fighter side header provides rTwin, which maps a plain state to its R counterpart, so I can add a small isEither(s, plain) that is true when s is plain or rTwin(plain). Then each predicate becomes a short expression over the plain names. isBlock already covers clingD and clingH, so isReaction can reuse it and not list them again. That matches the old switch, which has no R form of those two.

What I need to be sure of is that rTwin(touche) really is toucheR, and the same for tombe, protegeH, protegeD and rouladeAV. If rTwin sent any of these somewhere else, the classification would change without anything saying so. That is worth checking in the header before I rely on it. No new test is needed. The existing tests that use Blow and these predicates should pass unchanged, and that is how I confirm the meaning holds.